Dropping or opening a path whose bytes are not valid UTF-8 can fail. The path goes through QString decoding and back, which can alter the bytes, so the folder or file may not open. Opening a dropped or passed path should use the exact on-disk bytes.

Today frmFiles::OpenPath turns the native bytes into a QString with QFile::decodeName and asks QFileInfo whether the path is a directory or a file. It then hands absoluteFilePath, a QString, to setDirPath or GoToFile. DropFiles already holds raw QByteArray paths, yet it runs them through QFile::encodeName before passing them on. Every round trip between bytes and text can change a name that does not decode cleanly. I want the type check done on the bytes themselves, so I am adding to the native path module a small function that calls stat on the byte path. It reports Missing for an empty path or a failed stat, Folder for S_ISDIR, File for S_ISREG, and Other for anything else.

stat follows links, matching the header comment, and that matches how QFileInfo's isDir and isFile treat links. OpenPath will normalise the path with NativePath::Normal, switch over the kinds, and ignore Missing and Other. DropFiles then passes the raw path straight through. Whether setDirPath and GoToFile accept a QByteArray still needs a look. A test should drop a folder and a file with non-UTF-8 names and check that each one opens. It should also check that a symlink to a folder opens as a folder and that a missing path does nothing.